The JSON configuration loader keeps both the raw file bytes and the parser's pending values and members on the thread's scratch arena for the whole read. Loading should stop depending on that arena. The usual small file should still load without touching the heap. Larger, deeper or wider files should use ordinary heap storage that is freed afterwards. Parsing results and the size limit must stay exactly as they are.

Today `load_json` reads the whole file into a `scratch_array<uint8_t>` through `read_to_end`. That function grows the buffer by a local 16 KiB `chunk` on every pass and stops at end of stream, on a read error, or past `largest_file`. The reader keeps `m_items` and `m_members` as scratch arrays too. `move_items` and `move_members` are typed for that storage, and the `relocate_from` template takes its storage as a template parameter. I want plain storage in all of these places, with a fixed inline buffer for the common case. I'm choosing this over switching to bare heap arrays, which would bring back an allocation for every small file.

I'll move the chunk size up to a namespace constant, `read_chunk`, so it can size an `inline_array<uint8_t, read_chunk>`. The first grow then asks for exactly `read_chunk` and fits inline. A file larger than one chunk takes the second grow onto the heap. So does a file of exactly one chunk, because the loop grows once more before it sees end of stream. For the reader, I'll use inline capacities of 32 values and 64 members. `read_to_end`, `move_items`, `move_members` and `relocate_from` should take a plain `array<T>&`, and `relocate_from` no longer needs its storage template parameter. This probably depends on `inline_array` converting to `array<T>&`; I need to confirm that. Tests should cover:
- a small file;
- files right at and just past one chunk;
- a file nested or wide beyond the inline capacities;
- a file over `largest_file`, which is still rejected.